When exporting a grid, the save dialog lets the user pick a file type such as Excel 2007 (xlsx) or CSV. If the name they type has no extension, that choice is ignored and the file is always saved as .xls. A name without an extension should get the format of the type picked in the dialog.

Right now Dialogs::saveFileName returns only the chosen path. sheet::exportFileName keeps a name that already ends in xls, xlsx or csv and adds ".xls" to any other name. The selected filter entry never reaches the exporter, so the type the user picks in the dialog is lost. I want saveFileName to take an optional out-parameter for the chosen pattern. It defaults to null, so existing callers don't change. ExportDBGrid passes that pattern on to exportFileName. A typed extension still wins. If the name has none, I take the pattern's suffix, but only when it starts with "*." and is one of the three known formats, and otherwise fall back to ".xls".

The scripted mode has to carry the pattern as well. queueFile gets an optional pattern argument, and the queue holds pairs of name and pattern. A test should queue a name with no extension together with "*.xlsx". It should then check that exactly one file with the .xlsx name exists and that it starts with "PK", which shows it was written in the chosen format.